Scripts that use `external` on a class (`class external 'outside'`) or on a standalone routine (`function F(...): Integer; external 'f';`) should compile. Today the quoted name after a class's `external` is not accepted. A call to such a routine should then fail at run time with an error naming the symbol and the call site, not with a missing-body error.

In parseClassType, the modifier loop takes `external` and sets st->isExternal, then expects another modifier or the end of the header. A class written as `class external 'outside'` leaves the string token in place. The loop breaks there, and whatever parses the class body then sees an unexpected string. Routine directives already skip an optional string after `external`, so the class header should do the same. I'll step over one Str token right after `external` and discard it, since there is nothing to bind it to. I'm also putting braces on the branches so the new statement sits clearly inside the `external` arm.

A free external routine has no body and no native, so it would be treated as undefined. Elsewhere I give it a native that raises "Unhandled call to external symbol ... from", mark it defined, and make parseRoutine stop when r->native is set. One test should compile an external class with a name string and an external function. It should then check that calling F gives the message with line 3, column 5.